The shared test helper header needs to grow with the new tests. Today each test suite defines its own signal recorder for a fiscal module's requests. The one in the crash-host tests only counts table records and keeps payloads. New tests need more: the actual extracted-log rows, the progress values and the full answer objects, with the event order checked. The helper that starts the program log also repeats the start-up steps by hand and can drift from what the application really does.

Right now startLog in the shared test header calls Log::instance() and then, one by one, createDatabase with "zev_db.db", creates the message, transaction and extracted-log tables, and starts the worker thread. The log tests do the same. That copies the start-up sequence into the tests. The Log class probably now has a single static start() that does all of that and returns the instance. I'll switch startLog to it so tests bring the log up exactly as the program does, and not a hand-maintained imitation of it.

The recorder currently lives privately in the crash-host test file. It logs requestTx, requestRx(bool), timeout and received into an ordered event list and only counts appendTable emissions. The new fiscal tests compare event sequences like requestTx, requestRx(false), timeout, received, and they also want the data itself. So I'm moving the recorder into the OrvoTest namespace and widening it. appendTable now stores each record object. progressExtracLogs is recorded as a "progress" event with its value kept. received keeps the whole object as well as its payload, read through the existing payloadOf helper. Connections are made with the recorder as context, so they are dropped when it goes out of scope. QStringList gets its own include.

Because records becomes a list, the crash tests that compared a count must compare records.size() instead, and that file pulls in OrvoTest::Recorder with a using declaration. A test should check the exact event order, including where progress falls relative to appendTable, and that the payloads match the received objects.